The language sweep still lists two windows that no test shows in every shipped language: the start-up splash and the colour-plus editor's pop-up list of its items. Both are marked "none yet", so a Chinese or missing text in either would go unnoticed. The sweep also misses a second kind of fault. It catches missing lookups, Chinese text and cut labels, but not a label or caption that shows a real translation of the wrong key. That happens when a text is overwritten after the labels are applied, or taken from another list. Each language should be checked for all three cases.

Today the sweep opens every dialog, collects its shown texts and checks three things: lookups that found nothing, Chinese text outside Chinese, and labels that are cut. `OpenedElsewhere` maps each dialog that the sweep cannot open to the test that covers it. For `IDD_SPLASH` and `IDD_POP_VIEW` that entry is only "none yet". Neither check can tell "Cancel" on an OK button from a correct label, because both are valid texts of the language.

For the wrong-key fault I do not want the test to keep its own copy of which control gets which key. That copy would drift from the program. Instead I watch the program's label tables as it applies them. A hook on label application (`AfxSetLabelHook`) records, for each window and control id (0 for the caption), the section and key it used. Whether that hook exists in the framework, or has to be added next to this, needs a look. Once a dialog is live, `CLabelKeyWatch::TextsNotOfTheirKey` takes every recorded window whose root is that dialog. For each control it reads the shown text and reports any text that is not its key's text. It checks only statics, buttons and captions, because edits and combos hold values rather than labels. A key that no file has is skipped, since the existing miss check already reports it. After the check the dialog's rows are erased, so a reused window handle cannot inherit stale keys.

Which file the "own" text comes from is the edge case that matters. The hardware dialogs read their texts from a "Config" language file, and English `Eng.ini` stands in when a text is missing. So the fixture builds three parsed files and accepts a match in any of them. This means moving `ReadLanguageFile` and its `TextKey`/`LanguageFile` types above the fixture. Today they sit after `INSTANTIATE_TEST_SUITE_P`, where the sweep cannot reach them.

A check that never fires proves nothing, so I add a self-test. It opens the custom colour dialog twice. The first time it sets OK to `ITEM_TITLE` 34. Because the report quotes the control's own key text, that text must be under key 33, and the report must name control 1. The second time the dialog is left as the program shows it, and the report must be empty.

For the splash, the test should check that the language comes from the settings file, through `StartLanguageId`. It then runs the splash under the fake clock in `kItemCount` steps over 3000 ms and records each shown line and whether it fits the picture. The first line must be `TITLE` 11 with "Corvane.dll" in place of `%s`. The last must be `TITLE` 12. No line may be cut, and no line may be Chinese outside Chinese. The splash probably needs to take the language and to expose its current line and a fit test, since it draws into a picture rather than into controls.

For the pop-up list, the test fills the colour-plus editor with a 64-colour gradient strip. It adds the current item under styles 0, 2 and 36, opens the item list, and expects its tiles to equal the `KVMENU` names that `PlusStyleNameKey` gives, in order, with no Chinese. This relies on editor accessors such as `ChangeColors`, `CurrentItem`, `Snapshots` and `PopList`. I still have to check which of these exist. The `OpenedElsewhere` rows then name the two new tests.